The integration settings page accepts any http:// or https:// update address. Update packages should only be fetched over plain http from this machine itself, and every other host should require https. The refusal message should say so clearly.

Right now the update-address check on the integration page allows either http:// or https:// for any host. It refuses a wrong scheme with "Güncelleme adresi http:// ya da https:// ile başlayan bir adres olmalı", and that text treats the two schemes as equal. I want plain http to be allowed only when the host is this machine. The message for a bad scheme becomes "Güncelleme adresi https:// ile (bu makine için http:// ile de) başlayan…", so it names the local exception and still starts with "Güncelleme adresi". That start matters because the existing rows for a missing scheme, a missing host and file:// match on that prefix.

In badSettingsAreRefused_data I keep the ftp row and update its expected message. I add a row where an http address to a remote host is refused with the https:// wording. I also add a row where http://127.0.0.1:8080/_update/ saves with an empty message. Loopback with an explicit port has to count as this machine. Whether "localhost" and ::1 count too is something to check in the validation code itself.